When a print job fails partway or is never finished, the Qt printer still finishes it. It closes whatever was drawn, prints half a document or leaves a partial PDF in the output folder, and the only error is a generic runtime exception. A job that fails or is dropped should print nothing and leave no file. The caller should be told which PDF a finished job produced, so it can report that to the user. The printer also needs a way to print an in-memory picture at its physical size.

Today BeginJob claims a fresh PDF name and begins the painter. EndDoc just ends the painter if it is active, and the destructor does the same. So a job interrupted by an exception, or still open at exit, is quietly completed, and its PDF stays on disk. Failures throw std::runtime_error, and a failed mkpath goes unnoticed until no PDF name can be claimed. I'll track a jobOpen_ flag, set before painter_.begin so that even a failed begin counts as open. I'll add AbandonDoc, which aborts the printer, ends the painter, removes the claimed PDF and clears lastPdf_. The destructor will call AbandonDoc instead of ending the painter. EndDoc should only succeed if the painter is inactive or painter_.end() returns true, and the printer is not in an error state; otherwise it throws PrinterError.

There are edge cases. EndDoc with nothing drawn must create no file and clear lastPdf_. BeginJob clears lastPdf_ so that a printer job never reports a stale PDF. DocumentFile exposes lastPdf_ so the print command can list the saved files. PaintPicture draws an ImageSurface scaled by the printer resolution over 96, and ignores other surfaces. The recording test surface needs matching AbandonDoc, PaintPicture and DocumentFile. Tests should pin these down: an abandoned job leaves no PDF, an empty EndDoc writes none, and each job gets a new file.